When the main window asks playback to stop (Stop button, right-click menu, configuration, scan, close), it starts a stop thread that nobody keeps track of. That thread can still write to the AppContext after the owner believes playback is over. Today the owner waits for the playback gate and then sleeps a fixed margin, hoping the thread has finished. That is a timing guess, not a guarantee. I want the AppContext to be freed only once every stop thread the window started has really finished. A playback that never stops should end the process, not leave the window leaked.

Every stop path in MainWindow calls StartStopPlayback(app_) and ignores the result. The stop thread is detached and untracked. It retries while the gate is held, sleeping 1 ms between tries, and may store PlayCommand once more after the gate is free. WaitForPlaybackEnd covers that last store with kStopThreadMargin, a 20 ms sleep after the gate frees. That margin is a bet on scheduling. A slow machine or a preempted thread could still write into an AppContext that is being torn down.

I want a real count instead of the margin. The window starts these threads, so the window should own them. I'll add a std::atomic<int> stopThreads_ and a private StartStop(). It increments the count before calling platform::StartDetachedThread with a lambda that runs StopPlayback(app_) and then decrements. The decrement has to be the lambda's very last use of this, because after it the destructor may finish. If the thread fails to start, I undo the increment so the destructor cannot hang on a thread that never ran. The destructor spins with platform::SleepMilliseconds(1) until the count reaches zero. That gives the order: wait for the gate, destroy the window, free the AppContext. The header comment should state that order. I make the class non-copyable, since copying an atomic counter and a this-capturing thread makes no sense. I also drop the margin from WaitForPlaybackEnd, because the destructor now covers what it guessed at. I could have made StartStopPlayback return a handle to join, but it is shared code. A counter in the window keeps the change local to the one owner of these threads.

The hard case is a playback that never releases the gate. A stop thread would then never finish, and the destructor would wait forever. The headless runner used to release the window when the waits timed out. That handling needs rethinking, since the window and the AppContext would still be in use. I'll flush stdout and call std::_Exit(kExitError) there rather than free anything or run destructors. Other owners of MainWindow probably need the same look at what they do when the gate never frees.

Tests should pin down three things. The destructor does not return while a stop thread is still inside StopPlayback. A failed thread start leaves the count at zero. The runner exits with an error, instead of hanging, when playback never ends.